When someone edits an item in the item editor, saving writes the form back over the item's row no matter what happened to it since the editor opened. If another user or another window changed that item meanwhile, those changes are silently overwritten. Only a deleted item is caught today. An edit should write nothing when the item changed elsewhere after the editor read it. The user should be told whether the item was changed elsewhere or is gone, the same way the acknowledgement windows now handle it.

Right now saveItemForm builds a RowWriter over the main table, opens a Transaction, and then either inserts or calls row.update on the edited ID. It returns 0 when the update touches no row, which is the only conflict it notices. There is no record of what the editor read, so a concurrent edit is lost without a word. The acknowledgement code already solves this with a RowStamp taken when the window reads the row, and an outcome that is Saved, ChangedElsewhere or ItemGone. I want the item editor to follow the same pattern rather than invent another one.

The editor shows and writes almost every column, so I stamp the whole row with "SELECT * FROM main WHERE ID = ?" in a new itemFormStamp. frmAdd::loadItem takes the stamp before loadItemForm, so that a change landing while the form loads is caught rather than missed. The check must run inside the same transaction as the write. For that reason I move the Transaction into a thin saveItemForm that commits only on Saved, and put the body into writeItemForm for callers that already hold a transaction. When the stamp no longer holds, itemExists decides between ChangedElsewhere and ItemGone. New items skip the check entirely. The return becomes a SavedItem carrying the outcome and the ID, and frmAdd shows ItemGoneText or ItemChangedText to match. The header comment also has to describe the new behaviour.

Tests should cover four cases: an edit after an outside change leaves the row untouched and writes no parts or history; a deleted item gives ItemGone; an unchanged item saves and returns its ID; and an insert still works no matter what stamp it is given.